There is no way to capture a live run's input and replay it later. I want `--record FILE` to write every input event of a run as an input script. Feeding that file back through `--input` must reproduce the same events on the same frames. The run's seed must be noted in it too, so an odd session can be kept and turned into a regression case.

The script reader also needs to be stricter. Today it quietly accepts values like "7 wheel 2x" or trailing junk by reading only part of them. A huge key number escapes as an exception that names no line.

Today `ParseInputScript` pulls the frame with `in >> frame` and arguments with `in >> ev.a >> ev.b`. Stream extraction stops at the first character it cannot use. So "7 wheel 2x" becomes a wheel of 2, and "1 move 3 4 5" silently drops the 5. Out-of-range frames are only caught when negative or too large for a long long. In `parse_target`, an all-digit word goes through `std::stoi`, which throws `std::out_of_range` on something like twenty nines. That is not a `runtime_error` and carries no line number. An empty "3 type" line yields no events at all without complaint. A recorder that writes scripts is only trustworthy if the reader refuses what it cannot represent exactly, so I tighten the parser first.

I'll add a small `parse_number` helper built on `std::from_chars`. It takes a whole word and bounds [lo, hi], accepts a leading '+', and succeeds only if the entire word is consumed and the value is in range. It never throws, so every failure turns into a `fail(...)` message with the line. I prefer this over stoi or the stream: it makes "must be the whole word" and "must be in range" one check. The frame is parsed this way against `kMaxScriptFrame`. An all-digit word that is too big reports "frame number out of range", and anything else reports "expected a frame number". Move coordinates are limited to ±100000, matching the clamp the input module will apply in `PostMouseMove`. Wheel uses `kMaxWheelStep`. After each action I read once more and reject any leftover word. "type" skips that check because its text is the rest of the line. "type" with no text becomes an error.

For writing, `FormatScriptedEvent` turns an event back into a line, and `target_name` maps codes back to names the parser knows. One trap is that a single character names a key, so code 5 written as "5" would read back as the digit key '5'. Codes below 10 are written with a leading zero; "05" goes down the all-digit path and comes back as 5. Characters are another trap. A "type" line cannot carry blanks, '#', or control codes, so only codes above 32, below 127 and not '#' use "type". Everything else needs a new "char N" action, parsed with bounds 0–255.

The recorder itself is a file-scoped `std::ofstream`. `BeginInputRecord` truncates the file, throws if it cannot open it, and writes header lines as "# " comments. `RecordInputEvent` appends formatted lines while the file is open, and `EndInputRecord` closes it. The `Post*` functions in the input module call the recorder with `FrameCount()`. They also clamp or drop values beyond what a script line can hold, so whatever is recorded can be parsed back. The runner gains `--record`. A recorded run without `--seed` must still pin the clock's seed and name it, probably in the header, or replay would diverge.

Tests should pin three things. First, exact error texts: "wheel needs an amount" for "2x" and for 100001, "unexpected '5' after move", the unknown-key message for the huge number, "frame number out of range" for both 2147483647 and a twenty-digit frame, "type needs text", and "char needs a code 0-255". Second, a round trip where every odd key code, character code, mouse button, negative wheel and move comes back equal after format and parse. Third, a recorded headless run whose file lists events on the frames they entered, including events from an in-process source after the script's.